When a JPEG texture cannot be decoded because libjpeg itself runs out of memory, which is common for large progressive files, the renderer reports that the map file is badly formatted. That blames the file wrongly. Running out of memory should be reported as a memory failure, and only genuine decode errors should be reported as a format problem.

Today DecodeJpeg sets up a setjmp after installing jpegFail as the error_exit. Every libjpeg error, whatever its cause, jumps back there and returns kErrMapFormat. We also cap the decoder with max_memory_to_use = kMaxDecoderMemory. A progressive JPEG keeps every coefficient of the picture, so a big one can hit that cap, or a real allocation failure, and fail through the same path. The user then hears their file is corrupt. The same mix-up is being fixed elsewhere: the PNG decoder, the texture loaders' bad_alloc handlers and the parser step are all moving to kErrDisplayMemory.

For libjpeg I don't need a custom allocator the way libpng does. The error manager already records msg_code before error_exit runs, so at the setjmp return I can test it against JERR_OUT_OF_MEMORY and return kErrDisplayMemory in that case, and kErrMapFormat otherwise. A test should feed a progressive JPEG under a tight memory limit and expect kErrDisplayMemory. A truncated JPEG should still give kErrMapFormat.